When a sync run hits a file it cannot update, copy or delete, the numbered error list tells the user to check whether the file is in use, and nothing more. That is misleading when the real cause is a permission denial or a write-protected target drive, and the user ends up hunting for a process that does not exist. Each file-level error line (update, copy, delete file) should end with a short reason in full-width parentheses, such as 没有权限 for no permission or 驱动器是只读的 for a read-only drive. Folder-level lines stay as they are.

The report is a numbered block of lines. File failures read like "更新文件错误，请检查该文件是否正在使用：" or "删除文件错误，请检查该文件：" followed by the path, and folder failures read like "读取文件夹错误" or "删除文件夹错误" followed by the folder path. The file lines never say why the operation failed, so a permission-denied copy and a locked file look the same. The permission tests in this file already set up both causes: locked and sealed folders and a secret file in one test, and a write-protected target drive in the other. The error is known when it happens. It just isn't carried into the message.

I want to keep the existing prefix and path and add a reason suffix, "（没有权限）" or "（驱动器是只读的）", using full-width parentheses to match the Chinese text. Rewriting the whole message per cause would duplicate every template and break people who scan for the familiar prefixes. The reason probably comes from mapping the OS error code, access denied versus write-protect, at the point where the update, copy and delete failures are recorded. That code lives in other files and needs a look there. Other causes, such as a real sharing violation, also need a decision. The tests shown don't cover them, so whatever suffix, if any, they get is not pinned here.

The tests should pin the exact lines. In the permissions case, the update, both copy and both file-delete lines carry "（没有权限）", while "读取文件夹错误…locked" and "删除文件夹错误…stuck" stay without a suffix. In the read-only drive case, all four file lines carry "（驱动器是只读的）", and the "extradir" folder line stays bare. The numbering and the closing-line check stay unchanged.